The conversion service can only work on a log file that was just loaded. Fixes that were already collected into an archive cannot be exported, split into trips or listed without going back to the original logs. The wish is to read an archive in place of a log, either all of it or only a time window. Once read, everything should behave as it does for a log. The archive must never be overwritten by an export, and a refused archive should leave the current state untouched.

Today the service has only Load, and it fills m_table from a log. Load records m_loadedPath, m_loadedWith and m_lastLoad, then clears the trip cache and the track. Exports, trips and listings all read from that table. I want a second entry point, LoadArchive(path, window), that returns the archive's ArchiveStatus and fills the same table from it. That way every downstream feature works unchanged, and I don't need a parallel code path. Setting m_loadedPath to the archive keeps an export from writing over it, which is the same guard a log gets.

I also keep an optional ArchiveSummary in m_archive, exposed through LoadedArchive(), so callers can tell an archive from a log. That means Load has to reset it.

There are a few edge cases. A refused open or summary must return before anything is touched. A read that fails partway has already emptied the table, so the path and the last load have to be cleared too. The window is in local milliseconds, so I convert it to UTC with m_bias and widen it by a second on each side. Tests should cover a windowed read, a refused archive leaving the state intact, and a later log load clearing LoadedArchive.